The codec contracts in this header describe behaviour that is changing. Saving writes to a temporary file and renames it over the target. If the process is killed mid-save, that named temporary file stays in the folder, and no signal handler gets to remove it. Separately, a reader can be asked for a picture far larger than its file could plausibly hold, and the memory is taken before anything fails. The header needs to state the new contracts: a killed save leaves nothing behind, and such oversized pictures are refused from the header with result 1.

The comments now say Save writes to a temporary file and renames it over the target, and that WriteFileAtomically removes that file on any failure. RemovePendingTempFile exists so a signal handler can clean up the save in progress. None of that covers a process killed outright: a named temporary file in the target's folder simply stays. Where the file system offers unnamed files, the data can go into one that only gets path's name once complete. If the process dies, nothing is left. On file systems without them, the save still needs a hidden named file. So I'm keeping RemovePendingTempFile, but its comment should say it only matters when a hidden temporary file exists. The existing result codes stay as they are: 38 when the temporary file cannot be made, 4 on a write error, and EEXIST when not replacing.

On the reading side, the Load contract already requires refusing pictures larger than kMaxPixels from the header, and returning 40 when the header claims more pixels than the data could code. Readers are gaining a second size test, FileMayHold in picture.h. It compares the pixel count with the file's size and also returns 1, before any large allocation. The PNG reader, for example, checks kMaxPixels, then its data-fill bound (40), then FileMayHold (1). I'll document FileMayHold next to kMaxPixels so each reader's author knows both belong before the allocation, and so callers know 1 can mean "implausibly large for this file" and not only a real allocation failure.

Each reader needs a look to confirm it calls FileMayHold in that order. The save path also needs checking: the hidden-file fallback must still register the name for RemovePendingTempFile, and the unnamed path must not. Tests should cover three things. A tiny file declaring large dimensions returns 1 without allocating. A failed save leaves the target untouched and no stray file in the folder. With replacing off, a file that appears during the write is kept and the result is 38 with EEXIST.